Several VPM test files each carry their own copy of the same little RAII helper. It puts the instruction-set override and the worker-pool size back to their defaults when a bit-exactness test ends. Keeping identical copies invites drift between files. I want a single shared helper that every such test uses, so the tests stay uniform and one test's override cannot leak into the next.

Right now this gradient test file defines a `Restore` struct in its anonymous namespace. Its destructor calls `set_isa_for_testing(std::nullopt)` and `pool::set_worker_count_for_testing(0)`. The fast-path test file has the same struct, and the resolved-rotor test declares a local copy inside the test body. Each test that loops over `Isa::Scalar` and different worker counts depends on that destructor to undo its overrides, even when an assertion returns early. The shared test utility header already holds `random_cloud` and `helical_wake`, so the guard belongs there as `vpm_test::IsaPoolGuard`. The header will then need `<optional>` and the pool header.

In this file I delete the local struct and declare `vpm_test::IsaPoolGuard restore;` in `SameBitsOnEveryInstructionSetAndWorkerCount`. The file probably already includes the util header, since it calls `random_cloud`, but I should confirm that. The resolved-rotor test needs the include added. The teardown behaviour does not change, so the existing tests are enough. The thing to check is that a later test still sees the CPU's native ISA and the default pool.